Sorting a stock history file by date gets the order wrong as soon as the history crosses 2000. The sort compares two-digit years as they stand, so 01/01/00 lands before 12/31/99, and a record typed in today (for example 12/12/26) is placed among the 1990s entries instead of at the end. The sort should order by the full year, reading 00–68 as 2000–2068 and 69–99 as 1900–1999, just as dates are ordered elsewhere in the program. Equal dates must keep their original order, and undated lines must still come first.

Today each sweep builds its key with a local `dateKey`. It reads characters 7–8, 1–2 and 4–5 with `datePart` and combines them as year × 10000 + month × 100 + day. Because the year is taken as written, 00 is smaller than 99. A history that runs from the late 1990s into the 2000s therefore comes out with its new records first. The header even describes this: 01/01/00 gets key 101 and sorts before 12/31/99.

I do not want to bolt a century window onto `dateKey`. There is already a date ordering key, `dateOrderKey` in date_order.h, that maps 00–68 to 2000s and 69–99 to 1900s and puts undated lines first. Keeping two keys that disagree would let the sort and the rest of the program drift apart. The header currently lives under exchange/, and the sort code in storage should not have to depend on the exchange layer. So I am moving it to storage/ and pointing its test at the new path. Any other includes of the old path probably need the same update, and I still have to check for them.

In the sort itself, `LineBuffer::take` will call `dateOrderKey`, and `dateKey` goes away, both declaration and definition. The `sortSweep` comment will point to the new key and its ordering. The table of odd lines from the `DateKey` test moves into the date_order test with four-digit keys. Those cases include blanks being skipped, "05/17/8" taking its year from column 7 alone (now 20080517), and ".5/.5/.5" being read without rounding. "1/5/84" still gets 100, so it counts as undated and sorts before every dated line. The sort test should pin the century boundary: 01/01/00 must follow 12/31/99. It should also pin the window edges: 01/01/69 comes first, then 01/02/95, then 12/12/26, then 12/31/68. The existing cases that check equal dates stay in their order must remain.